When `simulate_run` tracks a hitting value, a run that never reaches it is recorded only as not reaching it by the last report time. Its result should instead reflect the whole run through its final generation. That non-hit should also be counted and attributed to that run itself, so hitting statistics cover every run's full length.

The header comment on `simulate_run` says that with `hitting` the run records the first generation at which its quantity (k_j / lambda, or the level sum / lambda, of its offspring) reaches the value, or that it never did by the last report time. Tying the "never" case to the report schedule looks wrong when the run goes on past its last report. A hit in those later generations would be missed, and the censoring point would come from the report times rather than the run. The outcome I want is that the check covers every generation up to the final one. A run that never hits is still counted, and it counts as that run's own result, not folded into something shared.

The declaration stays the same. Only the comment's promise changes, and the implementation probably has to follow. I still need to check where the non-hit case is currently recorded. The cancellation wording stays as it is, only rewrapped. A test should cover a run whose value is first reached after the last report time but by the final generation, and that run should count as a hit. A run that never reaches the value should show up once as a non-hit, attributed to that run.